The program shows no icon of its own. Windows, the taskbar and dialogs fall back to the platform default, so Tesselvo is hard to spot among other windows. It also never reports a version, so an About window has no version to show. Give the application its own icon at the usual sizes, and make its version available to the whole program.

Today main creates the QApplication and sets the application name to "Tesselvo". It hooks aboutToQuit to tesselvo::onProgramExit and installs the Qt Chinese translator. It never sets a window icon or an application version. Setting the icon once with QApplication::setWindowIcon is better than setting it on each top-level window. That way the main window and the new help windows (the suffix window, probably also the About and edit-format windows) all pick it up without extra code. I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256, giving each file its QSize, so Qt chooses a sharp size for title bars, taskbars and switchers instead of scaling a single image.

This depends on the :/icons/tesselvo-N.png files being listed in a resource file, and on TESSELVO_VERSION being defined by the build as a string literal. Both still need checking. If an icon file is missing, addFile will probably not complain and that size will simply be absent, so a test should load each resource path and confirm the icon exposes all six sizes. It should also check that applicationVersion() matches the build-defined value.